The walk-stack test that moves folders while their listings are closed is fragile, and it can pass without testing anything. It compares the scan's whole text summary, including a byte total built from folder sizes measured before the moves. If the hook never sees folder c, no move is attempted and the run still counts as a success. The test should check only what it is about: how many folders and files were counted, and whether a folder was reported as not fully listed. It should fail clearly when the moves never ran.

Right now the test builds a full ScanCounts as its expectation. It sets nFolders to 3, sets nFiles from the per-folder file counts minus what b loses, and sets nNotListed. It also sets nBytes to the file count plus tree.SizeOf for a, b and c, all taken before the scan. The child clears records and listLength and then reports through CountsToText. That ties the test to every field CountsToText prints. The byte total is the weakest part. It relies on folder sizes read before the renames, and those may not match what the walk sees after entries leave b. None of that is what the test claims to check.

The second problem is bMoved. It starts as true and only gets cleared if a rename fails. If onFolderOpened is never called with "c", nothing moves, yet the child still reports counts as if the scenario had happened. I will start bMoved as false. The hook will return early for any folder other than c, set bMoved to true on reaching c, and then combine it with each rename's result. An unreached c and a failed rename then both produce "a move failed".

For the comparison, I could keep the ScanCounts expectation and simply leave out nBytes, but CountsToText would still print nBytes and any other fields. Zeroing each of those in the child just repeats the clearing of records and listLength that already looks awkward. It is simpler to have the child print nFolders, nFiles and nNotListed as three numbers separated by spaces, and to build the same string as the expectation. The expectation is "3", then 12 minus bLost, then 1 if bLost is above zero and 0 otherwise. The 12 matches the old 4 + 4 + 2 + 2, and bLost still comes from CountBefore on b's listing order when c.bLeftTheTree is set.

The test should pin down three things. Exactly three folders are counted. The files lost are only those listed in b after c, when b left the tree. b is reported as not listed only in that case. All of this must hold in both runs, with and without the two-descriptor limit. threads stays at 1 and maxOpenListings at 1, so the walk order that decides which listings are closed stays the same.